The colour dialog does not behave like a normal dialog at the keyboard. Today the window does the keys itself, and Enter always presses the default button. So Enter on a focused 取消 or 添加到自定义颜色 button probably accepts the colour instead of doing what that button says.

The dialog should follow the usual rules. Enter or Space on a focused button presses that button. Enter in an edit field presses 确定. Esc cancels, even when 确定 has focus.

The frame should show no buttons of its own, and the dialog should open centred on the screen. Tests should hold all of this in place.

Today the colour dialog builds its window as a TSkinForm, which is a frameless QWidget with its own title bar. It runs ShowModal and has its own SetDefaultButton and SetCancelButton. That class documents that Enter presses the default button and Esc presses the cancel button. It does not look at which widget has focus, so Enter on a focused 取消 or 添加到自定义颜色 goes to the default button. That is the fault. A user who tabs to a button and presses Enter expects that button to act.

I could teach TSkinForm's key handling about focused buttons. But QDialog already has exactly the logic I want. It presses the focused button on Enter and the default one elsewhere. It presses the cancel button on Esc, or rejects when there is none. It rejects when the window is closed from the frame. So I am moving the frame into a TSkinFramed template. TSkinForm keeps only the tray behaviour, and a new TSkinDialog built on QDialog takes over ShowModal and the modal result.

The colour dialog then creates a TSkinDialog parented to its own parent widget. It hides all four title-bar buttons through the widened SetTitleButtons. It is centred with a shared helper that uses the primary screen's geometry, so the dialog's own QScreen code probably goes away. Other users of TSkinForm that relied on ShowModal or the default and cancel buttons still need a look, because those members leave that class.

The edge cases are Space and Enter on each of the three buttons, Enter inside an edit, and Esc while 确定 has focus. In that last case Esc must still cancel rather than press the focused button. For 添加到自定义颜色, pressing it must leave the dialog open and add one custom colour.

Checking "still open" is awkward, because Execute destroys its window on return. So the test does its work inside a zero-delay timer while the dialog is running. It makes the window active so the offscreen platform delivers keys, and focuses the target. It clicks the key into whatever has focus, then records visibility and FCustomGrid->FCount. If the dialog is still open, it closes it with the cancel button. After Execute returns, the test compares the accepted flag with the expected outcome.

A second test pins the frame. The primary screen is 800 by 800 offscreen. The dialog must be 380 by 369 at (210, 215), and the icon, minimise and close buttons must all be invisible.